`kestrix price` is hard to use on a book exported straight from a trade system. Any extra column, such as TradeId or Comment, makes the whole book unusable. A book with many bad rows floods stderr with messages, and nothing sums up what happened at the end. I want the price command to carry the book's own columns through unchanged. A column that is probably a misspelt parameter should still be refused, with a suggestion. There should be a way to refuse every extra column, the stream of row messages should be capped unless the user asks for all of them, and every run should end with a summary of counts and throughput.

Today `Price` parses only `-o` and `--threads`. It hands `std::cerr` straight to `PriceBook` as the error stream, so every unreadable row's BOOK:LINE report lands on the terminal. A large bad book therefore produces thousands of lines. When the run finishes nothing reports how many rows were priced, how many the library rejected and how many could not be read. The user is left to count lines of output. On the header side, `ReadHeader` treats any name that is not a parameter as fatal. That is the reason a TradeId column kills an otherwise usable book.

The header change sits in the book-reading code. A column that is not a parameter is checked against the parameter names plus Method through `DidYouMean`. If there is a suggestion, or if the run is strict, the column is refused as before, with the suggestion or " (--strict)" appended. Otherwise it is marked as carried and travels through in place. That keeps "Volatilty" from being silently ignored while letting Comment pass. In this file I need to parse `--strict` and pass it as the third member of `BookRun`, and update the help text to name both new options. The help should also say that unknown columns are carried unless they look like a misspelling.

I want the row messages capped without touching `PriceBook`. I could thread a counter into the book code, but I'd rather filter the stream it writes to. A small `std::streambuf` buffers characters into a line. A line that starts with the input name plus ":" opens a new message, and that message is shown if fewer than the limit have been seen so far. Lines that follow belong to the same message and share its fate, because a quoted cell can contain line breaks and a report may run over several lines. Lines before any message are shown because `shown_` starts true. `sync` flushes a pending partial line, and I call `messages.flush()` after `PriceBook` so nothing is left in the buffer. With `--all-messages` the limit is `SIZE_MAX`; otherwise it is 100.

Afterwards I print a count of the held messages with a hint at `--all-messages`. Then, only when the book was readable, I print a summary line. It gives the row total as priced plus failed plus malformed, each of the three counts, and elapsed seconds with a rows/s rate. The rate is formatted with `snprintf` for a fixed two-decimal, no-fraction look, and guarded against zero seconds. The timing uses `steady_clock` around the `PriceBook` call. Header-level errors also begin with "BOOK:" and pass through the filter, but at most one occurs, so it is always shown. The summary and the "reading failed" line go to `std::cerr` directly, so the cap never hides them.

One edge case is the progress bar. It still writes to `std::cerr` itself, not through the filter. My added lines only come after `PriceBook` returns, so they should not interleave with the bar's redraws.

Tests should pin down several things. Stderr should equal the uncapped reports followed by the summary line with the exact counts wording and a trailing " rows/s". That must hold for one thread and for many, and the existing fixture's `Price` helper needs `--all-messages` added so the comparison still works. A run without the flag should show exactly 100 located messages, then the "more messages" line, with identical priced output. The header tests should cover carried columns, including a quoted comma, surviving in position; the suggestion on misspelt names; and `--strict` refusing TradeId.